The 64×64×64 colour table layout is written out by hand in several places: the builder's table header, the builder's file encoders, and the renderer's LUT header. That covers the grid size, the entry count, the index formula and the file sizes. The builder and the engine must stay byte-compatible, so they should share one definition of the layout and not keep copies that can drift apart.

Right now this builder header defines kGridLevels as 64 and kTableEntries as 64 * 64 * 64. Its table_index takes the top six bits of each channel and weights red by 4096 and green by 64. The renderer's lut_index repeats the same arithmetic, and its kLutFileSize is the bare literal 786450. The builder derives its file sizes from kTableEntries, so nothing ties the two sides together except matching numbers. I am moving the layout into a common header under common/formats with a lut namespace that holds the cell count, the entry count, an index function and the file sizes. Each side then refers to that.

I keep the existing names, kGridLevels, kTableEntries and table_index, as thin aliases and do not rewrite their callers. That keeps this change small. The common index function has to stay constexpr so table_index is still constexpr. It also has to give exactly the old ordering, red then green then blue. The morva6 constants need casts to int32 and int, since the common values are probably size_t. A test should check that table_index and lut_index agree across all channel values, and that the common file sizes equal 786450 and 3 * entries + 3.